Setting RecNo on a sequenced dataset over an index can land on the wrong record, and reading RecNo back does not return the number that was set. The relative key position needs a clear, documented meaning that maps exactly to and from "the k-th of n keys".

Today DbeGetRelKeyPos reports (k - 1) / (n - 1), or 0 when n is 1 or less. DbeSetRelKeyPos picks key llround(pos * (n - 1)). The dataset, though, reads its sequence number as count times position, truncated. For a middle key that product is not k, so the numbers disagree. I am redefining the position as k / n, so that n times it, truncated, gives k. Setting p goes to key ceil(p * n), and never before the first key. Floating-point error can put k / n times n just below k, so the getter nudges the value up with nextafter until it holds. The setter subtracts a small epsilon before taking the ceiling.

Edge cases: the last key and past the end both read 1; n of 0 reads 0; non-finite input clamps to 0. The header comment must state this contract. CurrentSequence also runs while the dataset is opening, so it needs a count that does not call CheckActive. A parameterised test over the NAME index, sequenced and not, should check which record SetRecNo lands on and what RecNo reads back.